Loading a large document into the sequence CRDT takes too much time, and its peak memory is too high. The loader has to rebuild the text's tree of runs from a saved list that is already in document order. Today the only path is insertion one run at a time. Splitting typed runs on delete also leaves the head piece holding capacity it no longer uses. Peak memory is measured over the whole run, so both matter for the big traces.

SeqTree is a treap of runs. Each node carries an actor, a counter, a length, a visibility flag and, for typed runs, its characters. When a load rebuilds it by inserting runs one at a time, every insert walks down the tree and rotates, even though the runs arrive already ordered. I want a bulk `assign` that takes a span of `Run`s and builds the treap in linear time. It keeps a stack holding the right spine. Each new node pops every spine node of lower priority, adopts the last one popped as its left child, and becomes the right child of whatever remains on top of the stack. The bottom of the stack is the root. The subtree sums still need filling in, and I do that without recursion, since a deep tree could blow the stack. I collect the nodes breadth-first and then call `pull` in reverse order, so children are summed before their parents. An empty span returns early. I assume the tree is empty when this is called; whether the callers guarantee that still needs a look.

Separately, `split_node` takes the tail of a node's chars with `substr` and then resizes the head. The head still holds the full capacity, so the memory is counted twice. A `shrink_to_fit` after the resize gives the excess back.

A test should check that `assign` on runs with mixed visibility gives the same totals and lookups as inserting them one by one, including for an empty input.